\partial currently typesets as the upright U+2202, but LuaLaTeX with unicode-math sets it as the italic partial sign 𝜕 (U+1D715). Because the glyph differs, formulas containing \partial get different boxes than LuaLaTeX gives. \partial should produce the italic sign, and the expected output in the tests should match.

The command table maps ord(u"partial") to 0x2202. Under unicode-math with Latin Modern Math, LuaLaTeX uses the mathematical italic partial, 0x1D715. So our glyph and our widths differ from the LuaLaTeX boxes we now compare against; the row "italic partial sign" for "\\partial x" expects a width of 1.1660 em. I am changing the table entry to 0x1D715. In this file, the expected string for the "ordinary symbols" row then needs 𝜕 in place of ∂, while the other symbols in that row stay as they are.

Part of the same work limits italic correction to italic letters. The layouter's isItalicLetter already accepts 0x1D715, since it falls inside the range ending at 0x1D755, so the new partial keeps its correction. That is probably why this code point is the right choice. One thing still needs a check: the font must have a glyph for U+1D715, or the row would come out as a missing glyph.